The launcher can only fetch a missing game's files during launch. There is no way to install an official version from the settings window. Users want to pick a remote version, with snapshots if they choose, and install it with progress shown and the option to cancel. The install must use the same download settings as the launch: threads, source, mirror rate limit and trusted CA.

Right now the file-completion class builds its DownloadOptions inline before calling DownloadFiles. It copies downloadThreads, trustedCaFile, progress and cancel from CompletionOptions, and it adds a requests-per-second limit of kMirrorRequestsPerSecond when MirrorHost(downloadSource) is non-empty. The new install path needs exactly those engine options for its own transfers. Copying that block elsewhere would let the two drift apart, and the mirror rate limit in particular would be easy to forget. So I'm lifting it into a public DownloadOptionsFor(const CompletionOptions&), declared in the header, and having the completion call it. That keeps launch behaviour the same.

The frontend has the same duplication in reading settings. FileStepOptions takes a ReadSetting lambda, and install would need the same parsing. WindowFileCompletion will take the SettingsFile directly and read it at each launch through a shared settings-to-options function, probably in the new install-settings code. That means the SettingsFile must outlive the step. The FileStepOptions test goes away with the function, and its cases for defaults, clamping and non-http roots probably need to move to the shared reader. The shell test should cover listing versions, including snapshots, and cancelling an install whose transfer stalls.